The positioned-operation model rejects a legitimate sequence. In a keyset cursor, if the cursor deletes a row with SQLSetPos, the transaction is rolled back, and the same row is deleted again without refetching, the model expects HY109 because the row status still reads deleted. The driver knows the rollback brought the row back and performs the delete, so the model reports a false failure. The model should accept operations on such rows until the statuses are rewritten by a fetch. The sequence should also be covered as a regression case.

In the positioned-operation check, any row in the covered range whose status before the call is unusable makes the model expect HY109 for every operation except SQL_POSITION. The status comes from the last write of the row status array, and the cursor's own deletions mark rows deleted there. On rollback the model restores `db_` from `committed_` and replaces `ownDeleted_`, `bulkDeleted_` and `ownValue_` with the values saved in `held_`. But the `before` statuses the check reads are left as they were. So a row deleted after the hold point is live again in the model's database while its status still says deleted.

The driver, it seems, tracks this. It knows the delete was undone and lets a second delete through. The model still refuses it. I want the model to remember which rows are in this state: deleted by the cursor, then revived by a rollback, with their status not yet refreshed. At rollback I can compute that set cheaply. It is every key in `ownDeleted_` that is not in `held_.ownDeleted`, taken before `ownDeleted_` is overwritten. I'll keep it in a new set, `revived_`.

I considered rewriting the stored statuses at rollback instead, but those statuses are what the application actually sees in its array. Changing them in the model would make it diverge from the driver's visible output. A side set that only relaxes the HY109 test is narrower. The check then becomes: unusable and not revived means HY109.

The set has to be emptied whenever the status array is rewritten, because from then on the status reflects reality. That happens on a successful scroll fetch, after the HY106 and 01S06 handling and next to where `afterBulk_` is reset. It happens again in the SQL_FETCH_BY_BOOKMARK path where `rowKeys_` are reassigned, and on the general reset where the other sets are cleared. I'm limiting revival to `ownDeleted_`. Bulk deletes by bookmark already have their own case in the sequence list, and I'm not sure they behave the same way, so I'll leave them alone. Rows that were already deleted at the hold point stay deleted after the rollback. The set difference excludes them, which is correct. The set is keyed by row key, not rowset position, and the check looks up `rowKeys_[j]`. That way a revived key is recognised wherever it sits in the current rowset.

The regression case should pin the exact failure. It uses a keyset cursor with SQL_CONCUR_LOCK and 5 rows, and sets the rowset size to 2. It fetches next, deletes row 2 with SetPos, rolls back, then deletes row 2 again. That final delete must be accepted rather than expected to fail with HY109. I'll add it to the SequencesOnceFoundWrong list with the same trailing flag as the neighbouring rollback case. It sits beside the bookmark-delete-after-rollback sequence, which still needs to pass unchanged.